Each frame, the curve window measures every Y axis four times, at the two heights it uses to lay out its panes. Each of those passes measures the tick labels again, even when nothing that sets the axis width has changed since the last layout. That is wasted work on every redraw. The measuring pass should reuse a width it has already worked out when all of its inputs match. The result must stay exactly what a fresh measurement gives, and the device must be left as a real measurement leaves it.

Today GetTickTexts already caches the formatted label strings, one slot for drawing and one for measuring. It keys them on the tick step, first tick, mapped maximum, min, max, type, unit and unit type, compared inline. The width itself is not cached, though. DrawLabels with measureOnly still selects the rotated font and measures every label on every pass. The window measures each axis four times a frame, at two alternating heights, so a single-entry cache would miss each time. I plan to keep two entries and rotate through them, the same way the step searches do with m_StepSearches and m_NextStepSearch.

The width depends on more than the texts. It also depends on the device, its DPI, the unit, the unit type, the rotation and the font. CTVRLabelMeasure already groups these, so I am giving it a Matches that checks without copying. On top of that come the main tick length and whether the axis is innermost. To reuse the text key, I am pulling its fields into TickTextInputs with Matches and Take, which GetTickTexts will also use. I am also adding a MainTick helper so that ComputeTicks, DrawLabels and DrawTicks all read the tick length one way, keeping the null-owner fallback of 4. A pass that measures no labels leaves the width unchanged, so it should not be stored. That is what MeasuresLabels decides.

The test should change each input on its own and check that the remembered width equals the width from a fresh copy of the axis. Each change must really move the width, so that a missing key field shows up. The inputs are tick step, first tick, mapped maximum, min, max, type, unit, unit type, rotation, outer axis, tick length, font and resolution. A second test should check that the pen, brush and other device state after a remembered pass match what a real measurement leaves.